The dashboard cannot say where each of a chip's files came from (STEP, KiCad, Altium, Fusion, datasheet PDF) in the words people read. It has to work that out itself or show nothing. Each chip record in the inventory JSON should carry those per-kind source labels, so the dashboard can show them directly.

The hand-written serializer, append_record, ends a chip's object straight after thumb_errors with a closing brace. The record itself is gaining a FileSourceLabels member, filled from provenance, info and step_source when the listing is read. So this fast path has to write it too. Otherwise it would drift from to_ordered_json, which emits a "source_labels" object with step, kicad, altium, fusion and pdf. I'm keeping the fast appender rather than routing through OrderedJson, since this path exists to stay cheap.

The new key goes last, after thumb_errors, and the nested object's keys go in the same order as in to_ordered_json. Each label goes through append_string so quotes and escapes are handled. An empty label probably comes out as an empty string, not null. The closing has to be two braces, one for the labels and one for the record. The key-order test needs "source_labels" appended at the end of its list. A check that the compact and ordered outputs match for one record would pin the two paths together.